The bookmark commands (toggle, clear all, and going to a found bookmark) take the current row and the row count from grid one. They should take both from the comparison model. Then the commands behave the same however the view is arranged, and they can be driven and timed without reaching into the grid.

Today ShowBookmarkSearchResult accepts a row only when it is at least 1 and below grdFileOne->Rows(). ToggleBookmark and ClearAllBookmarks read the current row from grdFileOne->Row(). The grid's Rows() counts a header row, which is why the bound is "less than". The model's RowCount() counts data rows only, so the same check becomes "row > m_model.RowCount()" for rejection. I need to get that off-by-one exactly right, or the last row becomes unreachable or a phantom row becomes reachable. The current row should come from m_model.CurrentRow(). That is probably kept in step by the shared row setter that GoToRow now goes through.

I keep the rest unchanged. Failed searches still return early. Toggling still re-marks the row with its plain marker. Clear-all still re-marks only when the current row was bookmarked. Find, the diff bar and the benchmark move to the model in the same way. A test should check that going to the last row works, that row 0 and RowCount()+1 are ignored, and that toggling after moving grid one by its keys acts on the row the model reports.